When a token is added with no secret at all, Quorbit reports "The token secret is not valid Base32." When it is added with neither an issuer nor an account name, Quorbit reports "The token link is not a valid otpauth:// URI." Both messages name the wrong cause. Each failure should have its own message, in both English and Russian, saying what is actually missing, so the user knows what to fill in.

Today AddToken::decodeCheckedSecret passes the text straight to the decoder. An empty result probably falls through to the bare invalidSecret, which reads as bad Base32. AddToken::namedAccount throws a bare invalidTokenURI when both names trim to empty, even though no link was involved. I could add new error cases, but the header already has a pattern for this: invalidSecret carries an optional detail, and the localizer tells the details apart by comparing against the constexpr strings. Following that pattern, I'll add two factories with fixed detail strings. emptySecret stays under invalidSecret. missingName goes under invalidTokenURI, so invalidTokenURI has to join the cases that keep a detail, both in hasDetail and in the header comment.

The empty check must trim first, so a secret of only whitespace counts as empty. It must also run before decoding. englishDescription needs a detail branch for invalidTokenURI that keeps the old text when there is no detail. The localizer needs an invalidTokenURITexts dispatcher and two new text pairs. Tests should pin both localized messages and the English description for missingName. They should also confirm that the plain invalidTokenURI text is unchanged.